The bench's pty feeder can only send a fixed number of lines, and it gives up when the program stops reading for a while. I need it to keep the pty saturated for an open-ended period, until told to stop, without quitting just because the program is slow.

Right now PtyFeeder::Feed sends a set count of lines, optionally paced. WriteLines loops over blocks of up to kLinesPerWrite lines, and when a write fails with EAGAIN or EINTR it polls POLLOUT for kStallMs. If that poll times out it returns false, and Feed marks the run as stalled. That behaviour suits a measured feed. A flood, though, should only ever be stopped by the caller. A slow reader is exactly the pressure I want to apply. So I add Flood, which takes a const std::atomic<bool>& and keeps calling WriteLines with kLinesPerWrite until the flag clears. It accumulates m_sent deltas into result.Lines and times the run the same way Feed does.

Rather than write a second loop, I give WriteLines an optional keepOn pointer that defaults to null, so Feed's behaviour stays the same. When the pointer is set, a blocked write re-checks the flag, polls in short 20 ms slices and continues instead of timing out. A false flag returns promptly even when nobody reads. The header needs <atomic>. A test should check that Flood returns soon after the flag clears while the slave is left unread, and that Feed still reports Stalled.